When a chord is saved, it loses its groups of parenthesised notes. The chord's notes are written, but the record of which notes share a parenthesis does not reach the file. Any parentheses the user has edited are lost with it. Saving and reloading a score should keep which notes of each chord are parenthesised together, and keep edited parentheses.

Today the chord writer writes the notes the context allows, then goes on to the arpeggio. Nothing it writes covers `noteParenthesisInfos()`. I will write one group element per non-null info after the notes. It holds the left and right parentheses only when they are user-modified, because default ones are probably recreated on layout. It also holds a list of the grouped notes, each given by its index in `item->notes()`. An index is better than re-serialising the note, since the note is already written just above and the reader can map the index back. I find the index with `std::find` over the chord's notes. If a grouped note is not in the chord, the result is the end iterator, and the difference would equal the list's length, one past the last valid index. So I skip that note with a debug log rather than write a bad index.

Two points still need a look. First, the reader must learn this element. Second, `canWriteNoteIdx` filters which notes get written, so in a range write an index may point at a note that was never written. The round-trip test should include a chord with a parenthesised note and expect the exact bytes back.